The watermark edit dialog's constraint check takes its restore callback as a std::function. That is the only reason the dialog's header needs <functional>. The dialog code is shedding standard-library types such as strings. The check should work with plain lambdas and behave exactly as before.

Today CheckWatermarkEdit takes a const std::function<void()>&. It asks OnConstrainedControlChange for an answer and counts kConstraintDeclined or kConstraintConflict as refused. On refusal it calls restore, always shows the hint text, and returns whether the change was accepted. Callers such as ColorChanged pass lambdas that capture by reference. Each call wraps the lambda in a std::function, which may allocate depending on its captures. A function pointer plus a context pointer would also avoid that, but it would make every call site clumsier.

Instead I'll make the check a template on the callable, defined in the header. Its body needs the file-local Tooltip and ShowHintText. So I'll split that work into two non-template functions, one returning acceptance and one showing the status line. The template keeps the order: restore before the hints, and hints whether or not the change was refused. Call sites stay as they are. Any file that got <functional> indirectly through this header still needs a look. The existing refusal tests should pin down that restore runs only on decline or conflict and that the return value is unchanged.